The search window lists results in raw directory-read order, so they look random and don't match the file list. Results should be sorted by name, with subfolders searched in name order. Listing a large folder also blocks the window and can't be cancelled, which it should be.

In this header, listFolder promises folders first, each group "in listing order", and takes no cancel flag, so callers run it synchronously. searchRecursive pushes hits into batches the moment readdir returns them, and it walks subfolders in the order they were collected. Both orders are whatever the filesystem yields, which differs from how the file list sorts names. I want each folder's own matches gathered and then sorted by name (the same sort order FolderReader uses) before they enter the batch stream, and subfolders visited in name order. That way a folder's matches still come before its subfolders' matches.

listFolder also gets an optional cancel pointer, defaulted to nullptr so existing callers keep compiling. That lets the model run it on a worker thread and stop it. Because the readdir loops check cancel and break early, searchRecursive has to return false after closedir if it was cancelled, and must not flush a partial folder. The model needs a generation check so stale deliveries get dropped. Tests should pin down sorted output for both functions, the folders-before-files split, and that a cancelled call returns early.